The database repair code has three places that do the same guarded write at a header location: rewriting a chain header, clearing an orphan's delimiters, and rebuilding the first record header. Each one holds the header range, writes, releases the range and marks that a write happened, and each keeps its own copy of the "Could not write record to file." failure handling. The copies have already drifted in shape, and any fix to the locking or the failure reporting has to be made several times. I want one path for these writes and one for write failures, with the behaviour and the report text unchanged.

Right now WriteHeader holds DB_HEADER_LEN bytes at nLoc through m_engine.HoldRange. It reads the header back, compares the unpacked value with `expected`, packs the new header, writes it, releases the range and sets m_bWrote on success. ClearDelimiters repeats the same hold, read and compare against orphan.header, then writes only two zero bytes at orphan.nLoc. CheckFirstHeader does it a third time inline at DB_FIRST_RECORD_LOC, with no read-back check. It has its own early return when HoldRange fails, and it sets m_bWrote by hand. The failure reaction, which notes " Could not write record to file." and clears m_bRepair, is written out in ApplyFix, in CheckFirstHeader (twice) and in both branches of CheckOrphan.

The actual differences between the three writes are small: whether to verify what is on disk first, which bytes to write, and how many. So I'll pull out one helper, WriteUnderHold. It takes the location, an optional pointer to the expected header (null means skip the check), and a byte buffer with its length. It always holds and releases the full DB_HEADER_LEN, because that is the range the other code contends on, even when only two bytes are written. WriteHeader becomes pack-then-call. ClearDelimiters passes a two-byte zero buffer. CheckFirstHeader passes nullptr. I prefer a nullable pointer to a separate unchecked variant or a bool flag. That keeps a single signature, and "no expected header" reads naturally.

I also considered keeping WriteHeader as the core and having ClearDelimiters build a full header. That doesn't work: clearing writes only two bytes and must leave the rest of the 36 untouched, so the helper has to take raw bytes and a size. Inside, I copy the caller's bytes into the local buffer before writing. LockedAccessFileBlock takes a non-const pointer, so this also removes the const_cast the old ClearDelimiters needed on its zero array. nSize must not exceed DB_HEADER_LEN or the copy overruns the buffer. All callers pass DB_HEADER_LEN or 2, and the header comment should say the size is at most the held 36 bytes.

There are a few edge cases. In the null-expected case the read is skipped entirely, which matches the first-header path never reading before. When HoldRange fails the helper returns false without releasing, which is the same as before. m_bWrote is set only on a successful write, so CheckFirstHeader no longer sets it itself. On failure, CheckFirstHeader still returns before noting the rebuild line and before inserting into m_chain, exactly as today.

For failure handling I add WriteFailed(), which notes the message and clears m_bRepair, and use it in ApplyFix, CheckFirstHeader and both CheckOrphan branches. The comment about reporting the rest as a test would moves with it. The declarations go in the class header, and the old comment on WriteHeader is replaced by one describing the new helper.

A test should pin down five things. A header that changed on disk between scan and write is not overwritten, and the failure note appears with later fixes reported test-style. Clearing an orphan changes only its first two bytes. Rebuilding the first header writes without a read check. m_bWrote stays false when every write fails. The report text for success and failure matches what it was before, line for line.